The editor does not notice when a pedal is plugged in or pulled out. The user has to choose Connection > Connect by hand every time, and an unplugged pedal goes unnoticed. I want the editor to connect by itself when one pedal appears. It should report an unplug in the status line at once. The user should be able to switch this off from the Connection menu.

The AppContext today holds the shared pieces that the windows use: dialogs, clock, link_options, and the PedalLink held in a unique_ptr. That link is made from link_options when the main window is created, unless a test sets it first. Nothing in it watches for hotplug. I'm adding a PedalWatcher in the same way, as a unique_ptr field next to link with the same comment. The main window builds it from PedalWatcher::system_source() and link_options.ports only if the field is still empty. That lets tests put in a fake source, just as they do for the link.

Since PedalWatcher is only forward-declared in this header, the unique_ptr needs its complete type wherever it is destroyed. So AppContext needs a destructor that is declared here and defined out of line where the pedal_watcher header is included. Otherwise, any file that destroys an AppContext fails to compile. Tests should cover several things:
- the auto-connect when one pedal arrives;
- that an unplug of the connected serial is reported in the status line;
- that a test can swap in its own watcher.